Every bank file we generate today keeps its variation tones at the banks its table rows name, the layout our sound sets use. Common SoundFonts do it differently: a variation sits at the bank its GS bank-select MSB names, with LSB 0. Program 80's "Sine Wave" is one case, and it lives at bank 8. Without a bank laid out that way, nothing tests bank selects against it. We need one such test bank. It should hold the General MIDI programs at bank 0, the kits at the drum bank, and a small set of variation tones at their MSB banks. Each variation should sound audibly different from its base program, so a render can tell which one played.

Right now `presetLayout(ProgramTable)` gathers one slot per distinct (bank, program) from the table's rows and stable-sorts them by bank, then program. Both the program-set builder and `bankFileBytes` call it with only `file.table`. That means the layout follows the table and nothing else, so two files that share a table can't lay out their variations differently. To get a common-SoundFont-style layout, I'll add an overload that takes the whole `BankFile`. It starts from the table's slots. When `numbering` is the common-SoundFont variant, it appends the fixed variation rows (MSB, program, name, not drums) and re-sorts with the same comparator.

I'm choosing this over a new `ProgramTable`. The test bank is General MIDI plus a few variations, and that makes it a property of the file rather than a new table. The variation list stays small and fixed: program 80 at MSB 1, 8 and 16, plus a few others. The base table for this bank is General MIDI, so it probably adds no non-zero melodic banks of its own. That should keep the slots free of duplicate (bank, program) pairs, though it's worth checking.

Both callers need to switch to the overload. The builder should also give these variations a plain seven-semitone transpose in place of the usual name-derived changes. A test should pin down that program 80 lands at banks 1, 8 and 16 in order, and that a render at bank 8 sounds a fifth up.